When a price arrives from upstream that is plainly wrong, for example a Diesel price of 0.169 typed instead of 1.689, velunor reports it as it stands and says nothing. Operators find out only when customers complain. The price should still be reported, but a new E5, E10 or Diesel price should raise a visible warning when it falls outside a plausible band or moves too far from the last price. Operators need to set both limits on the command line with `--price-band MIN:MAX` and `--price-jump EUR`. A malformed value should be refused with a usage error, not guessed at.

ParseCommandLine reads its options through a table that marks each one as a value or a flag. Each value is then checked by hand, and on the first bad one the function returns the CommandLine with an error message. The caller prints that message with the usage text. The only number parser here is ParseNumber, which reads a whole number against a minimum, so there is nothing yet that reads a decimal amount of euros. The plausibility rule needs exactly that: a band with a lower and an upper price, and a largest allowed jump.

I could reach for strtod or std::stod, but they accept far too much. They take "1e3", "nan", "-0.1" and hex forms, and strtod depends on the locale. A Windows machine with a German locale could read the point differently from what the operator meant. So I want a small ParseEuro that first checks the text's shape and only then converts it. The shape is one to three digits for the whole part, optionally a point followed by one to three digits. That refuses "1,5", ".3", "3.", "0.1234" and any sign. I convert with std::from_chars, which ignores the locale. Three decimals match the way prices are written, and three whole digits are far more than any price per litre needs.

For the band I split at the first colon and parse both sides. A second colon, as in "1:2:3", makes the right side "2:3", which fails the digit check, so that case needs no special handling. I also require MIN below MAX, which refuses "1:1" and a reversed band. I parse into locals and copy them into c.plausibility only when both parse and the order holds. The jump is parsed straight into c.plausibility.jump, which is fine because a failure returns at once with the error. A jump of 0 is accepted and means the jump rule is off. The error texts give an example in the right form, because a decimal comma is the mistake I expect most.

Beyond the parser, CommandLine needs a PlausibilityRule member with its defaults. The test expects a default jump of 0.3, and the usage text promises a default band of 0.500:3.500. The header comment should name the rule, and the usage text needs the new options in both the synopsis and the explanations. The rule still has to be carried from the command line into the database state that checks prices, so that wiring needs a look. The status page's warning box and the headless output also have to show the warning.

The check itself lives elsewhere, but the parser and that check have to agree on one thing. Prices are texts with three decimals, so a jump of exactly the limit must not count as a break, whatever binary fractions make of it. That is why I keep user values to three decimals as well.

The test should pin down a valid pair such as "0.9:2.5" with jump "0", checking that each value lands in the struct and that the default jump is 0.3. It should also check that each malformed form yields an error. For the band those are "2.5:0.9", "1:1", "0,9:2,5", "0.9", "-1:2", "0.9:", "1e1:20" and "nan:2". For the jump they are "-0.1", "0.1234", ".3", "3." and "abc".